When a collating table gives some other character the weight of a blank, key maintenance goes wrong. ADDKEY decides blankness from the record's fields, so a key such as "----" gets an entry even in keys that skip blank values. Deleting or changing that record later decides blankness from the encoded value instead, which looks blank, so the entry is never removed and the key files drift from the data. Deletes and changes should remove exactly the entries the add created, whatever collating table is loaded.

Today DeleteKeyEntry skips the removal when the key does not enter blanks and IsBlankKeyValue says the saved value is blank. That test reads the collated bytes. AddKeyEntry decides with IsBlankKey on the record's fields. With a table that maps '-' to a blank's weight, "----" and "    " encode alike. The add writes an entry for the first, but the delete treats it as blank and returns 0. The entry is orphaned, and the key's entry count no longer matches the records.

I could try to recover blankness from the encoded value, but the collation throws that information away. The only point where both the fields and the value are at hand is SaveValue. So I'll have KeyFile record saved_blank_ there with IsBlankKey, alongside saved_value_. I'll add a DeleteKeyEntry overload that takes the blankness as an argument, and give KeyFile a DeleteSaved that passes the saved value and its flag. The old four-argument form stays and forwards with IsBlankKeyValue, for callers that only have a value. Its comment has to say when it agrees with the record test. Open resets saved_blank_ to false. DeleteSaved returns kKeyErrorRebuild if the saved value's size does not match the key length, rather than reading a short buffer.

The statement layer needs the same care. Add and Put should test the record, not the value, when deciding whether a key takes an entry. Delete should call DeleteSaved. In shared mode, a record another station changed must have its keys saved again from a re-read, so the right entries go. Tests should pin two cases. First, a "----" key is entered and then removed with the dash table loaded, and the entry count returns to zero. Second, a delete after another station's Put leaves the keys in agreement.